The `case` labels in the `switch` statements of this file are indented one level deeper than the `switch` itself. That does not match the layout used across the rest of the codebase, where `case` sits level with its `switch` and the body is indented one step in. The same files are being touched for other cleanups, such as the move to the paths header. The inconsistency makes reviews noisy and invites reformatting churn in unrelated changes. I want the switches here laid out the common way, with no change in behaviour or in any message text.

`ReadFailureReason` and `ReadFailureText` each switch over `ReadOutcome`. Every `case` is indented one level inside the braces and every statement two levels. The other switches being reworked alongside, such as `CompileFailureReason` and `LogRefusedChapter`, are moving to `case` flush with `switch` and bodies one level in. This file should follow the same rule so the codebase reads uniformly and a formatter run leaves it alone. The cause is purely layout. Nothing about the logic is wrong.

The fix is to re-indent only. Each label moves out by one level, its body follows, and continuation lines move with their expressions. That covers the ternary in the `Unreadable` case and the concatenation in the `TooLarge` case, whose second line still lines up under the start of the expression. I do not want to reflow those expressions, merge lines or touch the strings. The texts must stay byte for byte: "Unreadable File", "It could not be read: " with the system message and a final period, and the `kMaxReadBytes >> 20` MB figure. Other things stay too. The `Read` case still breaks out to the empty `QString()` return, and the switch keeps listing every enumerator with no `default`, so the compiler can still warn if `ReadOutcome` grows. Rewriting the functions as lookup tables would touch more than the task asks.

No behaviour changes, so no new test logic is needed. Any existing tests that compare these reason and explanation strings, especially the empty and non-empty `systemMessage` branches, should still pass unchanged, and that is the check I rely on. I should also check whether a formatter config in the project needs its case-indent setting adjusted, so it does not push the old layout back.